When a user runs a generation from the checked pages, each companion input (e.g. gate_0.asm) gets scanned twice: once by the page check and again by the run itself. That is wasted reading, and on large companions on slow disks it can be noticeable. I'd like the run to reuse the scan the check already made, but only when the companion file is a regular file and is still in the state it was in when that scan began. A file that has changed since the scan must be scanned afresh.

Right now RunGeneration scans every companion input on its own, with ScanSourceFile inside a ParallelFor, even when the page check has just scanned the same file. NoteInputs already stats every input before it is first read and keeps that in inputs_seen_. So I know each companion's FileInfo before the scan step. What I'm missing is the state of the file when the earlier scan began, so I can compare the two.

Here is the plan. ScanSourceFile and PreScanInputFile take an optional FileInfo* and fill it by a Stat taken before the file is opened. PreScanInputFile clears it on failure. RunOptions gets a list of earlier scans, each paired with what its scan saw. In NoteInputs I record each companion's info by animation, and a lookup returns a known scan only if that info is kRegular and SameVersion matches. Otherwise the run scans as before. Matching by file state, not by path, means a scan of a file that has since been rewritten or touched is never used. A scan that could not see its file has a default FileInfo, so it never matches. The page check result needs a per-animation seen array so the caller can build the list. The CheckInputsUnchanged step still guards against changes during the run.

For the test, I give the scan a distinctive LabelBase such as "known". The output should use that label while the file is unchanged. After I bump the mtime by two seconds, the run should fall back to "gate_". When seen is cleared, the run's own scan should report the empty file. A checked-run test counting file openings should see two, not three. The fault test's read-pass cases also shrink, because one companion reading goes away.